The main window and the video settings dialog still use generic names for some widgets: TB1 for the position slider, Image3 for the preview, SaveDialog1 and OpenDialog1 for the file dialogs, and BitBtn2 for the OK button. These names hide what each widget does, and the tests that drive them are hard to read. Each of these should get a name that says its role.

The form refers to its position trackbar as TB1, and the tests reach it by that name too. This conversion-error test selects frames 0 to 50 with TB1's SetSelStart and SetSelEnd. After the failed write it checks that TB1 is enabled again. Elsewhere the same kind of renaming is under way: TB1 becomes tbPosition, along with its objectName and its change handler TB1Change. Image3 becomes imPreview, SaveDialog1 becomes sdOutput, OpenDialog1 becomes odMovie, and the dialog's BitBtn2 becomes btnOk. A test that still names TB1 will no longer compile, so every test that uses the old member names has to follow the rename.

In this file that means switching the selection calls and the enabled check to tbPosition. What the test asserts stays the same: the half-written full.avi is removed, tmAnimateTag goes back to 0, the slider is usable again, lbBusy is hidden, and no override cursor is left. I keep the selection bounds and the expectations exactly as they are, so the test still pins the same behaviour under the new name.